The comments describing the viewport fog in this header mislead readers. They say a colour top byte of 0 is treated as 255, which is probably not what the fog setup does. They also do not say where the fog colour comes from, or why the viewport's clip distances serve as the fog range. The documentation should match real behaviour so that level authors and engine maintainers can predict how fog will look.

The header says DX8_SetFog loads c16 with (start, E, 1/E, 1), where E = start + (end - start) × 255 / A. It also claims that an A of 0 is taken as 255. As far as I can tell, the definition applies no such substitution. With A = 0 the float division makes E infinite, so 1/E becomes 0 and no fog appears at any distance. I should confirm that nothing upstream clamps A before I write this down. I could change the code to match the old comment instead. That would alter rendering for any level whose "FOG" colour has a top byte of 0, so I am correcting the documentation, not the behaviour.

DX8_ViewportFog's comment names near and far clip but does not say why. The engine keeps no fog distances, only the level's "FOG" colour. The header should say this briefly and point readers to the longer explanation at the definition. No code changes here. A test should check that A = 255 gives E = end, and that A = 0 leaves c16's third component at 0.